Importing a PDF into the library can take a long time on large documents, and the user cannot tell how far it has got or stop it. The library should show a progress panel while pages are drawn, with a bar that counts pages done out of the total and a button that cancels the import. The panel should block clicks on the library beneath it, but the window should still move, resize and repaint. If the app quit during an import, the partial result should be cleaned up the next time the library loads.

Today the only way the root view controller shows work in progress is `showActivity`, which puts up a `kit::ui::ActivityOverlay` bezel with an optional localized label. That overlay has no count and no cancel action, so it probably cannot show a long PDF import properly. The manager side presumably drives the import page by page and now calls two new interface methods, which this controller must override. One takes the pages done, the page total and a cancel callback. The other takes the panel down. The manager also needs a call to its interrupted-import cleanup in `viewDidLoad`, just before `libraryDidLoad`. I still need to check that the cleanup exists on the manager and does what its name suggests.

I am building a plain child `QWidget` over `view()` rather than extending the overlay. That keeps the overlay's click blocking, because the widget covers the view's rect. It also lets me lay out a label, a `QProgressBar` and a `QPushButton` in a `QVBoxLayout`. I keep the panel and the bar as `QPointer` members so a deleted panel reads as null. The same method creates the panel on the first call and only updates the bar after that. The callback is replaced only when a non-empty one is passed, so progress updates can pass an empty function and keep the original. The bar range is `std::max(total, 1)`, so a zero total never gives Qt's busy-style zero range. When the panel is removed, the callback is cleared before `deleteLater`, so a late click cannot call into an import that has already finished. The button gets focus so the keyboard can reach it. The two strings, "ImportingPDF" and "ImportPDFCancel", need localization entries.

For tests, I am adding an `importProgressPanel()` accessor and naming the button "importCancel". A test can then check that the panel is present while progress is shown, and that the bar's maximum and value follow the calls. It can check that clicking the button runs the callback, that a later call with an empty callback keeps it, and that removal leaves the accessor null.